The streaming source keeps its own private copies of shared decoding details. Its user-facing error strings (empty track path, decoder init failure, ring not initialized, read failure) live in the streaming header, and it hard-codes 8000 as its minimum stream rate. Other decoding code needs the same strings and minimum. These should come from one shared place so the wording and the rate floor cannot drift apart between paths.

Today the streaming source file defines its own constant, kMinStreamRate, set to 8000. openStreamingSource and followOutputRate both clamp the engine rate with std::max against it. The header declares a messages namespace with kEmptyTrackPath, kStreamingInitFailed, kRingNotInitialized and kStreamingReadFailed. The header comments also spell out "8000" in two places. The file has a finiteOrZero helper as well, which I want to drop here in favour of a shared version. It is probably in the sample-bounds header, but I still need to confirm that.

Rather than keep these local and let other readers copy them, I am including shared decoding headers for messages, sample bounds and sample rate. The message namespace moves out of the streaming header. Both rate clamps switch to the shared kMinSampleRate, and the header comments now name that constant instead of the literal 8000. I need to check that kMinSampleRate is also 8000, so that both clamps behave as before. I also need to check that the shared messages keep the messages namespace and the exact strings, because callers, and any tests that compare text, still use messages::kEmptyTrackPath and the others. Anything else that relied on the streaming header for those strings has to include the new header now. A test should pin down that opening with a rate below the minimum gives a decoder at the minimum, and that each error message keeps its text.